When redaction leaves something selected still readable, the run still exits as success. This covers attribute values not redacted, text left in selected elements, names missed for their namespace, and entity values still in the DOCTYPE. Scripts cannot tell such a file from a fully redacted one. The exit status and report should flag these files, the way a failed --verify already does.

Right now the record route in Written calls PrintOutcomes and NoteEntities only for their warnings and then sets result.status to ExitOk. The fact that the document still holds readable selected content never reaches the status. I am making both functions return whether they warned. Written then ORs the two results and picks ExitLeftReadable over ExitOk. NoteEntities has to be the left operand of the OR, not short-circuited, so its warnings are always printed. RedactWhole needs the same treatment. I considered re-deriving "left readable" from the outcomes afterwards, but that would duplicate the conditions that decide each warning. Returning the flag from the code that emits the warning keeps the two in step.

The new status replaces the verify-failed code. Everything that tested for ExitOk has to accept it too: the in-place digest and verify step in RedactFile, PrintCheck, the "messages" choice in the report, and the done count in RedactMany. The report still names a file "verify failed" when there are leftovers or a verify problem, and "left readable" otherwise. Tests should pin three things: a record-route run selecting attributes without --attributes exits with the new status; a run with no warnings still exits ExitOk; and an in-place run that leaves content readable is still verified.